The program cannot be told how large an inflated server answer may grow, or how long one background synchronisation exchange may run in total. Both should be settable in the Web section of the ini file, with sensible defaults, so a bad or stuck server cannot swamp or stall the client.

Today LoadIni reads only ConnectTimeOut and ReadTimeOut from the Web section, each through SettingToInt with a default. The sync context built from the program settings has no cap on answer size and no overall time limit for an exchange. I'm adding two settings and reading them the same way. MaxAnswerSize is in megabytes and defaults to 256; the sync context turns it into bytes with a qint64 multiply so it cannot overflow int. BackgroundTimeLimit is in milliseconds and defaults to 1800000. Only the background context built by ForBackground takes the time limit, so interactive exchanges keep running under the read timeout alone.

Unlike the two timeouts, a zero or negative value here should never switch the guard off or block every answer. So I fall back to the default whenever the parsed value is not positive. Tests should pin the defaults when the keys are missing, the fallback for zero and negative values, and that a configured value reaches MaxAnswerBytes in bytes.